The Android device model mixes component installation (licence prompt, download progress, manifest choice) with running the emulator, so its interface is crowded and the manifest is a public field that tests set after construction. The installation concerns should live separately, and the test fixtures should keep working against that shape.

Today the test fixture's device() builds a VMModel, then assigns the manifest bytes to its public manifest member before returning it. installAndWait calls requestInstall, showLicense, setLicenseChecked and acceptAndInstall directly on the model. Once installation becomes its own object, reached through installation(), and the manifest is fixed at construction through VMModel::Options, both fixture helpers have to follow. The wait on busy() stays on the device itself, because the installation still marks the device busy.

I am changing device() to take a std::optional<QByteArray> and pass it into the constructor's options, not keep a plain QByteArray. That lets a test pass nothing and get SDKPackage::activeManifest(), which the old fixture could not do. Existing callers that pass a QByteArray still convert implicitly. The licence sequence in installAndWait is unchanged, only routed through installation(). Tests should confirm that an explicit manifest still installs, and that progress and the licence flags are read from the installation object.